The shortcut-making code in the installer does not match the project's formatting style. In makeSetupShortcuts, two DesktopEntry initializers are wrapped by hand rather than the way the formatter lays them out, so running the formatter over the tree produces churn. This file should be brought into line, with the rest of the tree, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In makeSetupShortcuts the braced initializer for the monitor DesktopEntry starts on the declaration line and spills icon onto a continuation line. The uninstall entry's initializer packs its command list, state.InstallFolder and icon onto one line, then puts the empty QString() on the next. The formatter the project now applies does neither. When a braced list overflows the column limit, it either breaks right after the opening brace and puts the whole list on one indented line, or it puts each element on its own line aligned under the first. So monitor gets the brace-break form. The uninstall entry is too long for one line, so it gets one element per line. This is the same tidy-up being applied across the tree: include order, short if/else collapsed onto one line, and lambdas and long expressions rewrapped in the other files.

I keep the edit purely to layout. The field order, the values, the makeEntry calls and the comments stay as they are. I will not restructure the initializers into named-field assignments, as the help entry nearby does, because that goes beyond formatting. No new test is needed. The existing shortcut tests should still pass unchanged, and a formatter check over this file should now report no differences.